When I step a parameter of a LEVEL 8 (BSIM3) MOSFET model, the run is refused and the parameter is reported as unknown. This happens whether I name the model, as in "NMOS N8", or name a part that uses it, such as M1, to step VTH0. The parameter is being checked against the LEVEL 1–3 parameter set. Stepping should accept the parameters of the model's own level. Each stepped run should then match a single run with that value.

Right now ResolveModel checks only that a matching model statement exists. It compares FoldMosRow(statement.type) with the folded type and name, then sets row.modelType to the generic type and calls ResolveModelParam with it. ResolvePart does the same with the type from ModelTypeOfPart. For a MOSFET, that generic type points at the LEVEL 1–3 parameter table. A BSIM3 name like VTH0 is therefore not found and gets error 15055. The statement itself already carries a row that reflects its LEVEL; LEVEL 4, 5 and 8 have their own tables. So the fix is to use that statement row rather than the device type.

I'll add a helper, StatementModelRow, that finds the statement by folded row and name and returns its row, or -1 if there is none. ResolveModel returns 1 on -1, as it did when nothing was found. ResolvePart falls back to the part's model type when no statement matches, so parts whose model isn't a local statement keep today's behaviour. Both paths then resolve the parameter against, and store, the statement's row. This probably matters downstream too: the stepped value must be written into the right table. The test should step VTH0 on a LEVEL=8 model, once by model and once by part. It should check that there are two runs and that each matches a single run with VTH0 set to 0.4 and to 0.7.